In the Reports window, the Help menu's "Custom reporting" and "Report Designer" items try to open separate files (a PDF user manual and FRUser.chm) in the data folder. When the manual is missing nothing happens, and a missing designer help file brings up a "Launch Error". Both items should open their pages of the program's own help book, like the other help commands. Separately, e-mailing a report leaves behind temporary folders holding the PDF. These pile up. The program should clear out its own old ones when it starts, without touching a copy a mail program may still be reading.

Today the Reports window's help commands are split. The toolbar button and the "Reporting" and "Getting Started" items emit `helpRequested` with topics 240, 230 and 270. The other two items, "CustomReporting1" and "ReportDesigner1", instead hand `UserManual-en.pdf` and `FRUser.chm` from the data folder to the launcher. When the files are absent, the user gets either nothing or a launch error. I am moving those two items onto `helpRequested` as well, with topics 270 and 250. The window-level test then expects 240, 230, 270, 270, 250, no opened files and no messages. Keeping the external files would mean shipping and locating them, and the help book already has these pages.

The window test only proves that signals are emitted. What is missing is proof that, from the main window, those signals actually reach the help service. In this test file I install a recording `HelpService` through `setHelpService` and open the reports window with the `btnReports` action. The window is modal, so a zero-delay timer finds it through `activeModalWidget`, triggers both menu actions and rejects it. The test expects exactly the two designer and custom-reporting topics, in that order. I refer to them through named constants on `TfrmReports` rather than bare numbers. The test also checks that the launcher opened nothing and that no message was shown. Afterwards it resets the help service to null so later tests are unaffected.

The e-mail command now hands the PDF over to the mail program; the fixture reads that from `handedOver` rather than `started`. That hand-over probably happens from a per-message temp folder. I cannot delete that folder right after handing over, or when the window closes, because the mail program may still be reading the attachment. A sweep when the main form starts, removing only folders old enough, avoids that race.

The edge cases are the ones the new test pins down. A folder with our prefix dated two days back is removed along with the PDF inside it, so the removal must be recursive. One dated an hour back keeps its PDF. A folder with a different name is kept even at five days old, because it is not ours.

Age has to be measured against the injected clock (`services.clock().now`), not the wall clock, or the test is not deterministic. The helper sets each folder's modification time with `utime`, so the sweep should judge a folder by its own modification time. The test constructs `TForm1` without a data module, so the cleanup must run in the constructor without needing the database.